Opening or creating a table today takes a fixed list of positional arguments: driver, file, alias, shared, read-only and codepage. The coming record transfer (COPY TO / APPEND FROM, and the tool's copy and import commands for CSV, SDF, SQLite and similar formats) also needs to supply a connection, a table or query inside a database file, a field structure to define before opening, and a delimiter. It also needs to find a field's position in an area that is not the current one. Existing callers must keep working unchanged.

DBUSEAREA and DBCREATE now take their settings as positional parameters and build an OpenInfo from them. The transfer code needs more: for text formats the fields have to be defined on the area before it opens, the delimiter has to go to the area as info 6 before the open, and for database files it must name a table or query and a connection. Adding more positional parameters would make every call hard to read and easy to get wrong. So I am putting all the settings in one options struct, AreaOptions, and adding overloads of DBUSEAREA and DBCREATE that take it. The positional forms fill the struct and forward to the new overloads, so behaviour for existing callers should stay as it is.

The defaults in the struct have to match what the positional form means today. Shared stays an optional so that nullopt still means the opposite of the EXCLUSIVE setting. Structure is a pointer and null means no fields are defined. A nil delimiter means nothing is passed. Both the field creation and the delimiter hand-off must fail the open cleanly.

I am also adding FieldPosition(area, name), which returns 0 when the area is null or has no field of that name, so the transfer can match fields across two areas without re-selecting. Tests should show that the positional calls behave as before, that a structure given to an open defines the fields, and that FieldPosition returns 0 on a null area.